When an ECG recording can't be opened, the tab just stays blank. The file name stays in the summary line and the user gets no explanation. The reader does keep a Chinese error text, but that text is for the log. What's wanted is a warning in the user's own language that the recording cannot be shown, naming the file and saying why: it could not be opened, the header could not be read or is invalid, it stores no leads, or it is too large.

Right now the header reader in the file-info namespace only reports failure through an optional error string. Each failure path (short or unreadable header, invalid header, zero stored leads, more frames than INT_MAX) builds a Chinese message with the path in it and returns nothing. That text is meant for the log, so the UI has no stable way to tell the cases apart. The only option would be matching on strings, which is fragile and ties the UI to log wording.

I'll add a separate machine-readable kind of failure next to the text, passed back through an optional out-parameter that defaults to null. That way existing callers stay unchanged. The helper becomes one that fills in both the text and the kind. Each early return tags its own case: HeaderUnreadable, HeaderInvalid, NoLeads, TooLarge. The open failure happens earlier, in the sample source, where the file is opened, so that path sets Unopenable itself and the header path forwards the out-parameter. On the UI side, the reader object needs an openFailed signal and a failure() accessor. The ECG page then clears its summary and warns through an injected Prompter, mapping each kind to a text id. The gallery has to construct the page with a prompter too.

The reader test that used to check the reader stays silent should become a test that the failure is reported. For a file with no leads and for a missing file, openFailed should fire exactly once, errorText should be non-empty, failure() should equal NoLeads or Unopenable respectively, dataReady should never fire, and no recording should exist.